Saved readings can be opened only through the open dialog. Users want to open one from outside it as well: from a command-line argument, a drop, another copy of the program, or a recent-readings list. When a path names no regular file, the user should get a short notice, and the inputs should stay as they are. Other parts of the program need to know which file was opened.

Today frmMain::cmdOpen_Click checks the extension, reads the file with SavedReading::ReadSavedReading, applies the lines, runs the calculation and then emits savedReadingOpened with no arguments. I am moving those steps into a shared routine that both the dialog and a new public slot use. Paths from outside the dialog get an extra regular-file check, so a missing file, a folder or a device is never read as an empty reading. When that check fails, the user gets an information notice and no control changes. Anything that remembers recent readings needs the path, so savedReadingOpened now carries it. I also add a signal that fires just before the lines replace the inputs, probably so the previous inputs can be kept for an undo.

Because the signal signature changes, every emit has to change with it. That includes this shell-wiring test, which emits the signal by hand. An empty QString is enough here, because the tests only check the startup-check behaviour: a single instance query and a single settings write per process, and a process that ends on a second instance without the window closing. What the tests should pin down is that the path has no effect on those counts.